Several places in the UI fade a widget by hand: the window header, the detail captions on settings cards, and the settings footer. Each builds its own opacity effect with the same few lines. I want one shared way to dim a widget so these spots stay consistent and easier to maintain.

Right now WindowRoot::makeHeader creates a QGraphicsOpacityEffect parented to the header, sets it to kHeaderOpacity, and installs it with setGraphicsEffect. SettingsCard::addRow does the same to detailLabel with kDetailOpacity. SettingsView already has a file-local dim(QWidget*) helper, but it hardcodes kDimmed, so the other files can't reuse it. I'll move that helper into a shared style header, ui/style/Dimmed.h, and give it an opacity parameter. Each call site then passes its own constant: the header uses kHeaderOpacity, card details use kDetailOpacity, and the footer uses kDimmed.

Once the helper lives in one place, these files no longer need to include QGraphicsOpacityEffect directly. The behaviour should match what each site does today: the effect is parented to the widget and installed on it. A widget holds only one graphics effect, so the helper replaces any existing one. A small test should check that after the call the widget's graphicsEffect is a QGraphicsOpacityEffect with the opacity that was passed in.